The book panel's grid should stretch its last column so that the columns always reach the right edge of the view. With that stretch turned on, the column that is meant to give way misbehaves. The stretched last column holds the spare room, so the giving-way column is measured against a width it cannot get back. It stays too narrow and does not widen back to its own width when the view grows. What is wanted: the giving-way column narrows and widens as it does today, and any room beyond its width goes to the stretched last column.

Today `fitColumn` adds up the widths of every other visible section and gives the fitted column what is left of the viewport, capped at `m_fitWanted` for GiveWay. When the header stretches its last section, that section's current width already includes the stretch. So the sum of the other sections counts the room the fitted column should reclaim, and the computed room is too small. Re-entry is a second problem. `m_fitting` is only raised around `resizeSection`, and any resize of a non-fit column calls `fitColumn` again. A stretch section that reacts to the fitted column's resize can therefore loop back in. I'll raise `m_fitting` for the whole of `fitColumn` and return early when it is already set. The `sectionResized` handler will also ignore every resize while fitting, not only ones on the fit column, so it neither re-fits nor records a wrong `m_fitWanted`.

To measure the last column at its own width, I'll turn `stretchLastSection` off for the calculation, resize the fitted column, and then turn it back on so the last column takes up what remains. I'm not subtracting an estimated stretch amount, because the header does not expose one. The panel has to turn the stretch on, and the header comment should say where the extra room goes. A test should check three things. At a narrow width the fitted column shrinks and the last column keeps at least 150. At a wide width the fitted column returns to exactly 150. The last column's end then matches the viewport width.